The settings file location honours XDG_CONFIG_HOME even when it holds a relative path, which the XDG rules say to ignore. The key file location already ignores relative values. Both should resolve their base folder the same way, so the two locations stay consistent.

Today SettingsFile, when no override path is set, reads XDG_CONFIG_HOME and falls back to the home folder plus ".config" only when the variable is empty. A relative value is taken as-is, so the ini file lands somewhere that depends on the working directory. ProtectKeyFile in the protect code does the same lookup for XDG_DATA_HOME but already rejects non-absolute values, with a comment saying so. The two copies have drifted apart. Rather than patch the missing check into SettingsFile, I'm pulling the lookup into one helper next to the file operations, UserBaseFolder, which takes the variable name and the fallback below home. Both call sites then append their "/Koravel2/..." tail, and the next XDG lookup can't drift again.

The override path still takes priority and is untouched. Settings.cpp needs the Files header. Tests should cover an unset variable, an empty one, a relative one (falls back to home), and an absolute one (used as-is), for both the config and data variables.